Today the sound device only loops a buffer of silence to keep the output running, so nothing can actually be heard. Sounds and music should play through the device, mixed together in its output. Shutdown should also release loaded sounds even when no device was ever set up.

Right now the device ops table has `playSilenceLooped` and `stopSilence`. At start the 100-frame silence block is cleared and then looped at a fixed 44100 Hz, purely to keep the output alive. That gives voices no place to be mixed in. I want the output's callback to run a mixer that writes silence while nothing plays. So in `SoundDeviceOps` I replace the two silence-loop rows with `startMixer`, which reports the output's actual rate through a pointer, and `stopMixer`. I take the rate from the open output instead of assuming 44100, because the primary format can change it and voice steps depend on it. The silence block stays, only cleared, since the set-up steps and report lines still use it. Its comment in `SoundDeviceState` needs updating to match.

The platform table and any test ops tables have to fill the new rows. `SoundEnd` has to stop voices and the mixer before it releases the primary output, and should clear the output rate. It should also delete the handles before checking for a device. A test should check that a failed `startMixer` leaves the output rate at 0, and that the end sequence works both with and without a device.